Loading translations and installing a language file are not robust when memory runs out or a write fails. If a large translation list exhausts memory while it is being taken over, an exception escapes the loader. The installed list can also be left half-replaced, with the new lines in place but the name lookup only partly rebuilt. The language-file copy has its own save logic that reports nothing about why a write failed. I want an out-of-memory load to fail like an unreadable file and keep the previous translations whole. Copy failures should be logged with a reason.

Today LoadTranslationList reads the file through ReadTextFileLines and hands the lines to SetTranslationList. That takes the lock and calls SetListLocked, which first assigns s.List and then clears and refills s.FirstValue, the case-folded map from a line's name part to the value of the first line with that name. LoadTranslationFaults does the same with SetFaultsLocked: it clears s.Faults and s.FaultKeys and refills them line by line under the lock. InstallLanguageFile reads the chosen file with QFile and writes it with its own QSaveFile sequence. It returns CopyFailed on any step without saying why.

The trouble is that every allocation in these paths can throw std::bad_alloc, and nothing here catches it. Reading a huge file, decoding it, splitting it and building the hash can all throw, and the exception escapes the loader. Worse, if the throw happens inside SetListLocked after s.List has been assigned, the state is inconsistent: the new list sits next to an empty or partial FirstValue. The faults work the same way, leaving the old set cleared and the new one half built.

The fix I choose is to do all the allocating work before taking the lock. FirstValues builds the lookup hash from the lines, and UniqueFaults builds the deduplicated fault lines and their folded keys. Under the lock only assignments and moves remain. A failure in the building step then leaves the installed state exactly as it was. I could instead catch bad_alloc inside the locked section and roll back, but that means keeping copies of the old state and still risks allocating during the rollback. Building first and swapping in is simpler. On top of that, LoadGuarded wraps each loader and turns bad_alloc into a logged "Cannot read file …: not enough memory" and a false return, the same result an unreadable file gives. ResetTranslation then simply clears the four containers and the flag itself, because the old locked helpers are gone.

For the copy, a shared WriteFileAtomically now exists alongside the other common helpers. It writes unbuffered so that a refused write fails at write time with an errno reason, and it throws Exception. CopyLanguageFile reads the source and calls it. It catches Exception (logging its message) and bad_alloc, and returns false, which InstallLanguageFile maps to CopyFailed. The text-file helpers (DecodeTextBytes, SplitTextLines, ReadTextFileLines, WriteTextFileLines) belong with that shared code, so I take them out of this file. Their other callers, and whether WriteTextFileLines should now go through WriteFileAtomically, still need a look. The QSaveFile and QStringDecoder includes go, and <new> comes in for std::bad_alloc.

One ordering detail is that the target's write permission is now raised before the source is opened, because the open happens inside CopyLanguageFile. A missing source therefore still gets CopyFailed, but after the permission change, which I think is harmless. A file with lines lacking '=' still contributes nothing to the lookup. Duplicate fault texts still keep only the first spelling.

A test should load a valid list, then make a second load fail, and check that TranslationList and the lookups still return the first list's values. Forcing bad_alloc may need an allocation hook or a fault-injecting build. It should also check that fault deduplication ignores letter case and keeps first occurrences. Finally, it should copy a language file to an unwritable target and expect CopyFailed with a reason in the log.